When a script routine calls itself, nothing currently pins down what its uninitialised locals hold at the start of each call, so the four script languages (PascalScript, JScript, C++Script, BasicScript) could quietly drift apart. The expected rule: a call begins with whatever values the routine's locals hold at that moment. For a nested call that means the calling level's values; for a fresh top-level call it means the values left by the last call that ended. Each level still gets its own values back once the call below it returns. Existing scripts depend on this, so it needs to behave the same in every language and stay that way.

The recursion table in ExpressionTest already checks that each level keeps its locals across the call below it, with and without a line hook, and down to a thousand levels. It never checks what a local holds on entry before the routine assigns it. The engine probably gives a routine's locals one shared storage and saves and restores them around nested calls. If so, a new call should see the caller's current values, and after the outermost call returns, storage should hold that call's restored values. That behaviour is easy to break by accident, for example by clearing locals on entry or by leaving the innermost level's values behind on return, and no test would catch it. I still need to check how each language's call path handles this, and whether any of them needs changing to match.

I'm pinning the current behaviour rather than switching to clearing locals on every call. Clearing would change what existing scripts see, even without recursion, and a recursive call would then act differently from a plain one. The routine G traces k before assigning it, but only for n >= 0, so an opening G(-5) seeds k with a known value. That keeps the test independent of whatever default an uninitialised Integer, int, var or Dim gets.

The trace then reads -5 (left by the last ended call), then 3, 2 and 1 (each from its caller). Because G returns k after its inner call, it also checks that the outer level's value comes back. A second top-level call, G(2), must then start from 3, the value the finished G(3) left, not 0 from the innermost level. In C++Script Run traces G(3) and returns G(2) instead, so its expected trace differs too. For PascalScript I add H, which sets Result before recursing, to check that Result is treated like any other local.